When auto-test is on and a large document has rested after an edit, the editor freezes for a moment while the whole text is collected for the test run. With megabytes of text this is a noticeable stall in typing and scrolling. The text should be gathered without holding up the interface. An edit made during gathering, or turning auto-test off, should drop the pending test cleanly.

Right now `TestNow` calls `editor_.ContentMaker()`, and that reads the entire buffer with `get_text` on the GUI thread in one go. Only the conversion to bytes and the file write are handed to `preview_`'s worker. The read itself scales with document size, and that single read is the stall. It cannot move to the worker, because the buffer belongs to the GUI thread. So I'll read it in slices during idle time and hand the finished text to `ContentMakerFor`. The caller has to know whether hidden chars are read, which is why `ReadsHiddenText` is split out of `ContentMaker`. The resulting maker then goes to `preview_.Start` exactly as before.

A read in progress is a `unique_ptr` member, `reading_`, and resetting it is the cancel. It has to be reset wherever `rest_timer_` is disconnected: in `TextChanged`, so an edit mid-read never tests stale half-read text; in `SetAutoTest`; and in the destructor, so no idle callback fires into a dead `Tryout`. The completion callback re-checks `settings_.auto_test` before starting the preview. Tests should pin down a few things. The bytes produced in steps must equal `Content()`, including buffers with soft breaks. An edit during a read must restart the read rather than test the old text. Turning auto-test off mid-read must mean `Start` is never called.